At start-up, the sweep for temporary files that a crash left behind after an interrupted save runs before the main window appears, which delays the first paint. That sweep should wait until the window is on screen. The leftovers must still be removed, the user's own dotfiles must be left alone, and opening a catalog by Open or New should keep sweeping right away.

Today openCatalog always calls removeLeftoverTempFiles() after the layout is opened and the store cache is reset. openAtStart goes through openCatalog for the last-opened catalog. When it falls back to the configured catalog, it calls removeLeftoverTempFiles() itself at the end. So either path sweeps during start-up, before the first paint. I will move the body into a private open(path, sweepLeftovers). openCatalog keeps the public behaviour by passing true, and openAtStart passes false and drops its trailing sweep. I prefer a flag over moving the sweep out of openCatalog, because Open and New still need the sweep right after opening and should not each have to remember to call it.

Application::start then has to call core_.catalog.removeLeftoverTempFiles() inside the afterFirstPaint callback, after the check that the frame still exists. The header comment on openAtStart should say that the sweep follows later. A test should plant temporary files in the catalog folder and its Indexes folder, next to a plain dotfile such as .notes. After start it should wait for the count of temporary files to reach zero, confirm the dotfile is untouched, and confirm the expected folder file is the open one.